Commissioning engineers need a printable commissioning report for a project, as PDF or HTML. The main window has no way to produce one, so they cannot document a project without a controller. The File menu should offer an "Export report…" entry, usable once a project is open, like "Compare with file…".

The main window header exposes its menu actions through accessors such as CompareWithFileAction and CloseAction, and each one is backed by a QAction pointer member that starts as nullptr. The report writer and the command-line report command are being built in other files. The GUI needs an action so the window can wire it up, and so tests and other code can reach it the same way they reach the others. The simplest fit is to mirror compareAction_: a reportAction_ member, plus an ExportReportAction() accessor that sits next to CompareWithFileAction.

In the implementation file, BuildMenus adds the action after "Compare with file…", with it disabled. Triggering it opens the export dialog. EnableProjectCommands turns it on together with compareAction_. The menu test's expected File list must gain "Export report…" just before "Close". That pins down both the text and the order.